The undo history and the syntax colouring both take a full GUI gadget and call its unit-tagged operations. Examples are AreaLen, AreaText, SetSelection and ReplaceText with TextUnit::Chars or TextUnit::Lines. So the highlighting code depends on the GUI layer. The test fake also has to copy the gadget's position and clamping rules by hand, and can drift from the real text area. The wanted outcome is that highlighting and undo work against a small text-editing interface in character positions only. The real text area and a buffer-backed test double then both serve that interface, with identical behaviour.

Today TAction::Undo reads the length through AreaLen(TextUnit::Chars). It restores a step with ReplaceText plus SetSelection, and after the replacement it asks LineAt for the first and last line of the restored text so that recolourLine can run over each one. When the recorded range lies outside the text, or the step changes nothing, it only puts the caret back and returns false. None of this needs anything but character positions and a line lookup. Still, the signatures force a TGadget, and so does THistory's Undo and AddAction. That ties highlight/ to gui/Gadget.h and makes every test fake reimplement a whole gadget.

I am introducing a narrow client interface in the highlight layer. It offers Length, LastLine, CursorLine, LineStart, LineOf, Text, LineText, Replace, Select and SetStyle, all in characters. The app side gets an adapter that forwards to the gadget, and the syntax colouring moves to the same interface. Colours there become a token class looked up in the scheme, so SetStyle can take a TPartColour. I could instead keep TGadget and just move the fake onto TTextBuffer. But that leaves the dependency in place and keeps the TextUnit argument at every call. In History the edit is mechanical. The outside check keeps the same bounds: Pos < 0, Pos > length, Sel < 0, Sel > length - Pos. Lines are still asked after the replacement.

The fake text area now wraps a real TTextBuffer, so positions match the real area. Tests should pin down a few cases. Undoing a Backspace recorded at -1 must only restore the caret. So must a Delete past the end. A normal undo must restore the text and the selection, and must recolour exactly the lines the restored text spans, including a multi-line insert.